Gradient shaders built from non-finite geometry (a NaN or infinite point, radius, focal radius or sweep angle) are currently accepted and then rasterized per pixel, which yields garbage or wasted work. Such a shader should behave like one with no colors and draw nothing. Separately, the fallback brush that rasterizes a shader should use the same idea of "device pixels" as the clip, mask, layer and canvas code, so its texture lines up across devices and pixel ratios. The helper that computes the touched pixel area belongs with that shared notion, not in the shader code.

Today `Shader::linear`, `radial` and `sweep` only reject an empty color list. Anything else, including a NaN center or an infinite radius, produces a shader of the requested kind. When there is no native brush, `brushFor` rasterizes that shader pixel by pixel over the area from `deviceRectFor`. Non-finite inputs poison every sample, so the texture is probably meaningless. The simplest correct result is the same default shader the empty-colors case already returns.

I'll add a small `finitePoint` helper in an anonymous namespace and widen each early return. Linear checks both endpoints. Radial checks the center, the radius and the focal radius, and the focal point only when one is given, since the `std::optional` is legitimately absent. Sweep checks the center and both angles. I am leaving the color values and the `stops` vector alone; this is about geometry. Rejecting at construction beats guarding in the rasterizer, because every consumer of the shader, native brush included, then sees one consistent "nothing to draw" state.

The second problem is the coordinate space. `brushFor` and `deviceRectFor` both use `painter.deviceTransform()`, and so do the clip, mask, layer and canvas code, each with its own pixel-ratio handling. The clip code reads `devicePixelRatio` inline, and the layer code has a private `devicePixelRatioOf`. The other call sites are moving to one shared pixel-space header that provides `pixelTransform` and `pixelRatioOf`. The shader has to move too, or its texture could sit under a different mapping than the clip masks and coverage it is composited with. So `brushFor` rasterizes under `pixelTransform(painter)`. It places the brush with the translation to `area.topLeft()` times the inverse of that same transform, so texture pixel (0, 0) lands on the area's top-left.

`deviceRectFor` leaves this file and its declaration leaves shader.h. It goes to the pixel-space header, which shader.h now includes, so existing callers still compile. The clip code should include that header instead of shader.h, since `deviceRectFor` was its only reason to include shader.h. The rewritten helper still needs to clamp to image bounds in pixels, whatever the ratio. Anything else that called the old declaration needs a look.

Tests should construct each shader kind with a NaN or infinite value in each checked parameter and expect the default shader. A radial shader with no focal point must still be accepted. For `brushFor`, draw a non-native gradient onto a QImage with a pixel ratio other than 1 and with a translated world transform, then compare the pixels to the analytic gradient. That pins down the texture offset and scale, and shows the fill covers the same pixels as a path clip or mask at that ratio.